The source tree's formatting is inconsistent. Some signatures and one-line bodies are wrapped early although they fit within the column limit, and trailing comments are misaligned. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In ganttview_draw, the small local struct that pairs an x offset with a palette entry for the three border lines spans three lines. Its body is only two int32_t fields, and the whole declaration with its initializer of grid, border and grid entries fits on one line under the column width the rest of the tree uses. Other files show the same pattern: a function signature split over two lines when it fits on one, or a one-statement body on its own line. Trailing comment columns also drift, by one space or by several. This is formatter drift, probably from edits made without running the formatter, rather than a behaviour problem.

I am letting the formatter decide the layout instead of hand-picking a style per site. That means collapsing short blocks and aligning comments, while lines that would go over the limit still get wrapped. Nothing semantic changes. The border array keeps the same three entries, and the loop over it still sets the colour and draws each line. A build plus the existing drawing tests, together with a clean formatter check, should be enough to confirm this.